Several helper declarations in this header leave callers guessing about units and edge cases. GetTimeString(double) does not say that it takes seconds, that it truncates to whole milliseconds, or what a NaN or infinity produces. The integer overload does not say that it takes whole seconds. guess_frame_rate does not give its unit. GetHWOutputPixelFmt returns a plain int without saying it is an AVPixelFormat. RoundTo16 does not say its width is in pixels. The comments should state these so callers can rely on them without reading the implementations.

These declarations already have comments, but they only describe shape. GetTimeString(double ASecond, bool Short) gives the "hh:mm:ss" and "hh:mm:ss.mmm" layouts and the 1.05 s example, yet says nothing about how a fraction below a millisecond is handled or what a non-finite input does. The int64_t overload only shows "1:2:5" for 3725. guess_frame_rate explains which rate it picks but not that the AVRational is frames per second. GetHWOutputPixelFmt and GetCameraPixelFmt return int, so their link to AVPixelFormat is unclear from the signature. RoundTo16 describes its rounding but not its unit. This documentation pass probably runs alongside the same work in the Qt Player and Converter wrappers, which now describe their states, signals and property limits.

I am keeping this to comments. I am not changing any return type, for example making GetHWOutputPixelFmt return AVPixelFormat, because these are plain declarations with existing callers, and the goal is documentation. Every added sentence has to match the code. For GetTimeString(double) I am promising truncation to whole milliseconds and zero for NaN and infinities, so I still need to read the implementation and confirm it truncates rather than rounds and handles non-finite values that way. If it does not, either the comment or the code has to change before this goes in.

A test should check those points for GetTimeString(double). A value just under a millisecond boundary should truncate. NaN, +inf and -inf should all format as zero in both the Short and long forms. RoundTo16 is constexpr, so static_asserts can lock in its documented behaviour: the result is never below 16, and a value exactly halfway between two multiples of 16 rounds up.